The situation search calls the symbolic instantaneous-firing computation once for every reachable situation of a chart. Each call builds its queue of contexts afresh, so a large search keeps allocating the same working memory. I want that room reused across a search's calls, with identical results.

Today situation_search::expand calls PFI_symbolique on the chart with the situation, empty edge sets, the reactions list and the failing set, and each call sets up its own context queue. The computation now has an overload that takes a pfi_room holding that queue. It clears the queue at the start, so a room left with contexts still queued after a cycle does not change the outcome. Per the header, a call then allocates only when a situation needs more room than every earlier one.

So I give situation_search a pfi_room member and pass it to PFI_symbolique on every expand. The room holds BDDs of the chart's manager, so it must be destroyed before the chart. As a member of the search it probably dies before the chart it refers to, but that lifetime needs a check. A test should pin down that the search's verdicts and reaction lists match what it gives when every call has a fresh room.